The full-disk test helper only behaves like a real full disk when the tests run as root. Otherwise it caps the size of every file the whole test process may write, so writes fail with "file too large" and not "disk full". A lock, a log or settings written elsewhere fail as well. Each full-disk test has to accept either outcome and check a different message, so the "disk full" path is never tested for unprivileged users. I want these tests to see a genuine disk-full failure confined to the one folder, whether or not they run as root, with one expected result per case.

Today `FullFolder` tries to mount a 256k tmpfs on its `QTemporaryDir`. If that works, `fill()` writes a `.filler` file until the kernel says ENOSPC. If the mount fails, which it does for any non-root user, `fill()` falls back to the process-wide RLIMIT_FSIZE of 0 with SIGXFSZ ignored and reports EFBIG. `isSmallFileSystem()` exposes which case applies. The tests branch on it, or on the errno `fill()` returns, to choose between text 636 ("disk full") and 649 ("too large").

The fallback is the problem. A file-size limit is a property of the process, not of the folder. While it is in force, anything else the code under test writes fails too: a lock file, a log, a settings file in another directory. So the unprivileged run is testing something other than a full disk. It also means the ENOSPC message path is exercised only when someone happens to run as root. Keeping both branches in every test also doubles what each assertion means.

I'll drop the rlimit path entirely and always use a real tmpfs. Where this process may not mount, the case itself runs in a child process whose folder is already mounted for it, via `tmpfschild.h`. The child's result becomes the case's result. Each case opens with `if (FullFolder::caseRunsInAChild()) return;`. That returns false inside such a child, where `tmpfschild::mountedFolder()` is non-empty, or when `mayMount()` succeeds. Otherwise it runs the current case in a child with the same mount options and returns true. I'm not building a fake ENOSPC layer instead, because the point is that the kernel refuses the bytes. I'm also not mounting per `FullFolder` inside the child, because the child gets a single prepared folder.

Several edge cases need handling. `mayMount()` probes once per process with a throwaway `QTemporaryDir`, mounting and detaching, and caches the answer in a function-local static. In the child the folder is given rather than owned. The destructor must therefore unmount only when `m_mountedHere` is set. A second `FullFolder` in the child would silently share the one tmpfs, so a static flag turns that into a test failure. If a case forgets the guard and the mount fails in the parent, the constructor fails with a message that names the line to add, rather than quietly producing a folder that never fills. `fill()` no longer needs its two branches. If opening the filler fails, it returns 0, so a caller asserting ENOSPC notices. `release()` just removes the filler.

Every test that uses `FullFolder` needs the guard at its top, and that probably includes ones I still need to look for. Every use of `isSmallFileSystem()` goes, along with every `fehler == ENOSPC ? 636 : 649` choice; they expect ENOSPC and text 636 outright. Where a test stored `fill()`'s result only to pick a text, it should become `ASSERT_EQ(fill(), ENOSPC)` so a wrong setup stops early. The project-save test still sets `Text_649`, and I'll note that it is not the expected one. Its comment about "a write limit" should go. The header comment needs rewriting to describe the tmpfs-only behaviour and the required guard.

The tests should pin down the following. A write in the filled folder fails with ENOSPC and the program shows the "disk full" wording. Files put in before `fill()` stay byte for byte. After `release()` writing works again. The settings and window cases keep depending on writes outside the folder succeeding, which the old limit would have broken. Under a non-root run the same assertions must hold, reached through the child.